Companion tools need to read a player file's matches straight from its bytes, without opening the program's match list or any dialog. They must get exactly the matches the program itself loads, so both sides agree on the same file.

Today a player's matches are reachable only through the program's loading path, which fills the match list and may raise file dialogs. Roster and setup files are getting byte-level decoders alongside it, and player files need the same. I want a pure function from bytes to a vector of MatchRecord that follows the loader's rules rather than a second reading that could drift. The first record is a header, so matches start at record 1. A trailing partial record is dropped by integer division on matchRecordSize. The count is capped at playerFileMaxRecords, because the program reads only the first 500 records. Empty input gives an empty list rather than the loader's -1, since no file state is involved.

I declare it in the player file header and build it on decodeMatchRecord. The test should check that empty bytes and a header-only file both decode to nothing. It should check that 20 stray bytes after two records still yield 2. It should check that a 599-record file yields 499 matches, whose last has killsMade 498 % 100 and date "09/15/92".